Some source lines run past the project's column limit and don't match what the configured formatter produces. One example is the single-line `kEnvelopeMagic` array initializer. A formatting check or a formatter run therefore shows spurious churn. The sources should be reformatted to match the formatter exactly, with no change in behaviour.

Right now `kEnvelopeMagic` is declared as one long line holding all eight bytes: 'Z', 'Q', 'E', 'N', 'C', 0x00, 0x01, 0x00. It runs past the column limit, so the formatter wants to wrap it. I'll make it two rows of four and keep the continuation aligned under the opening brace, with padding so the columns line up. That is the layout the formatter gives. The values and their order stay identical. The header still follows at `kEnvelopeLengthOffset`, and the size limits are untouched.

I'm only changing whitespace. I'm not reordering or renaming anything, because that would mix a semantic edit into a formatting pass. The same pass rewraps the `VaultHandle` construction and a `ZQ_ASSIGN_OR_RETURN` call in the vault open/create/rotate code. There's no behaviour to test. The existing envelope and vault tests should pass unchanged, and a format check should come back clean.